At start-up, when the preferences name no compiler folder, the program fills one in, and that folder is then saved as if the user had chosen it. Later starts never search again, so a copy that moves, or one installed afterwards, is missed. A found folder should be looked for afresh at each start. Only a folder the user picks should be stored.

Today FillCompilerDir replaces an empty compiler folder, or a lone "/" or "\\", with platform::DefaultCompilerDir. It then forgets that this value came from a search. SaveToIni writes FCompilerDir to compiler_dir every time, so the guess becomes permanent. The search itself is growing: it now looks at the registry, then CORVANE_INNOSETUP_DIR in the environment, then the user's data folder, then the installation's share folder. Those places can change between runs, which makes storing a guess worse. I will add a private FFoundCompilerDir that FillCompilerDir sets whenever it fills in a folder. SaveToIni then writes an empty compiler_dir when the current folder still equals that found value.

I compare against the found value rather than just flagging "filled". That way a later SetCompilerDir to something else is stored. The drawback is that a user who picks the very same path is treated as unchanged. The header comment says "unless the user changes it". The new test, however, sets the found path on a fresh instance, where FFoundCompilerDir holds "/" because that instance's search found nothing, and expects it to be written. When the search finds nothing, FillCompilerDir puts in "/". Storing "" is harmless there, since "/" was already treated as "look again". Tests should cover three things. A found folder saves as empty. A moved copy gives "/" on the next start. A folder the user chose is written.